The stereo-merge benchmark no longer builds, because the render state has dropped its per-mode stereo flags and now keeps only the effect's stereo mode. The side-by-side benchmark should select that mode in the current way. Separately, if a frame bitmap fails to allocate, the benchmark carries on and times work on an empty image. It should stop instead.

The side-by-side benchmark calls MergeStereoCubemap with a setter that writes state.stereoSideBySide = 1. RenderState no longer has that field. Its companions stereoOut0 and stereoOut2 are gone too. stereoOutput now holds the mode, defaults to -1, and IsSideBySide compares it against ORVEXVP_STEREO_MODE_SIDE_BY_SIDE. So the setter should assign that constant to stereoOutput. Writing the constant, instead of a plain 1, keeps the benchmark on the same path that ReadStereoSettings feeds from the effect. The anaglyph benchmark probably needs the same treatment with ORVEXVP_STEREO_MODE_ANAGLYPH, and I still need to check its setter.

MakeFrame ignores the result of BaseBitmap::Init. If the allocation fails, SetPixelCnt fills nothing and the timings describe no real merge. Other call sites now check Init against IMAGERESULT_OK. Tests use EXPECT_EQ, and the grid composer returns early. A benchmark has no assertion framework and no useful fallback, so std::abort with a short comment is the honest choice, which means including <cstdlib>. No new test is needed. The point is that the benchmark compiles and that a side-by-side run actually takes the side-by-side split.